The HTTP error text reads "http reponsecode:" with a typo, and users see it in CLI errors and JSON messages. It should read "http responsecode:". German-facing output should also look right: cache sizes should use a decimal comma, and decimal formatting should not depend on the C library's locale.

This test checks the state CLI against a missing service. It expects stderr to carry the base URL followed by "getState.php: http reponsecode:404 <html>no service here</html>". It expects the JSON message_de to carry the same misspelled text, and message_en to equal message_de. The typo probably comes from a shared formatter in the web API layer, since the cache-download test expects the same wording. So I fix the spelling where the message is built and update every assertion that quotes it, rather than patching strings test by test.

The surrounding work touches German output. Cache sizes become "0,0 GB" and "1,5 GB", and a comma goes into a wait-window sentence. A number formatter takes an explicit separator so that a comma-writing LC_NUMERIC cannot change its result. Here the assertions should pin the exact corrected prefix, the 404 code and the body, and keep the exit status at 1. Online and ok should stay false, and client_minvers should stay empty.